The postal barcode test files (OneCode, PostBar, AP4SC, JapanPost and probably others) name things inconsistently with the rest of the project. Function and lambda parameters, the fields of the table-driven `Case`/`Edge` structs, and function-level statics use lowerCamelCase. The library's own types, such as `TBarcodeCustomParameters::Text`, capitalise these names. Bring the tests in line with that convention so they read like the code they exercise and reviewers stop flagging it. Keep locals as they are. Test behaviour, expected values and failure messages must not change.

These tests are largely table-driven. Each builds a local `Case` struct with fields like `text`, `result`, `bars`, `fullEncoded`, `routing`, `shown`, `mode`, then loops over an array of them. Helpers such as `FromStandardLetters`, `ReaderFcs` and `ReadOneCode` take parameters named `letters`, `value` and `bars`. The reader keeps two function-level statics named `five` and `two`. Lambdas handed to events use parameter names like `text` and `step`. All of this is lowerCamelCase, while the library types the tests touch already spell members with a capital, for example `p.Text` on `TBarcodeCustomParameters`. Side by side, `c.text` and `p.Text` look like two different conventions in one expression.

The rule I'm applying is narrow. Parameters, struct fields and static locals get an initial capital. Ordinary locals keep camelCase, so `codes`, `full`, `pattern`, `fcs`, `data`, `characters`, `codewords`, `prepared` and `printed` stay as they are. Single-letter names like `c`, `v`, `i`, `p` and `t` also stay, because capitalising them adds nothing and makes `c.Text` harder to scan if `c` became `C`. I considered renaming everything in one sweep, locals included. That would enlarge the change for no benefit and mix locals into a convention that, as far as I can tell, only covers the other categories.

Because this is purely mechanical, the risk is in shadowing and collisions. In `ReadOneCode` the parameter becomes `Bars`, and the function's locals are things like `table`, `entry` and `value`, so nothing clashes. `ReaderFcs` gets a `Value` parameter while `ReadOneCode` keeps a local `value`. They are separate functions, so that's fine. The `digits` lambda captures nothing, so renaming its `width` to `Width` can't capture an outer name. In `ReadOneCode`, the expression `&t == &two` compares addresses of the statics and must follow the rename to `&Two`, or it silently compares against something else or fails to compile. In the `OnInvalidLength` lambda, the parameter `Text` sits next to the outer `badLength`. That is unambiguous, and `Text` is not a struct member in scope there.

Each struct is local to its TEST body. That means every brace-initialised array entry keeps working untouched, because aggregate initialisation is positional. Only the member accesses inside the loops need renaming. That covers `c.text`, `c.result`, `e.bar`, `e.firstRow`, `e.lastRow`, and in OneCode `c.barcode`, `c.bars`, `c.fullEncoded`, `c.routing`, `c.shown` and `c.mode`. I also need to catch the one use outside its loop, `cases[0].barcode`. Stream messages like `"bar " << e.Bar` keep their literal text, so failure output stays identical.

The same renaming has to reach the sibling postal test files: the PostBar, AP4SC and JapanPost `Case` structs (`Text`, `Bars`, `Checks`, `Data`, `Numeric`, `FullPrefix`, `Display`, `Hide`, `Split`, `Full`, `DataBars`, `CheckBars`, `Result`) and their loops. Otherwise the inconsistency just moves. There are probably more test files with the same pattern, so I'll grep the test tree for lowercase `Case` fields, and for lambda and function parameters, before calling it done. Shared helpers like `BarsOf`, `BarValues`, `IsCodeword` and `Validate` may live in a common header. I should check whether their parameter names need the same treatment rather than assume.

No new test is needed. The existing suite is the check: it must compile cleanly and every test must pass with the same assertions. Any missed member access is a compile error, not a silent behaviour change. The one place a typo could hide is the `&Two` address comparison, and the OneCode reader round-trip test against `tracking + c.Shown` exercises it directly.